A write that does not get the instrument's confirmation of its write status ends with the message that the instrument could not be set to write status. Nothing more is done. The instrument may still have entered write status with only its answer lost, and then it stays there with the operator believing nothing happened. After an unconfirmed entry, the write should find out whether the instrument is in write status. If this write put it there, the write should release it. If that cannot be done, the write should tell the operator the instrument may be left in write status and needs checking.

Today WriteConfiguration treats a port that cannot be opened and a failed SetWriteStatus(1) the same way. Both set TransferStatus::WriteStatusNotConfirmed and return Failed. For the port case that is right, because nothing reached the instrument. For the write-status case it is not. SetWriteStatus(1) returns false when the instrument does not confirm, and that covers a request that was carried out but whose reply was lost or unreadable. The instrument can then sit in write status while the operator is told it never got there.

My plan is to split the two cases. The port case keeps its current behaviour. After a failed SetWriteStatus(1), I call a new LeaveUnconfirmedWriteStatus. It reads reg::kWriteStatus. If the read fails, the state is unknown and it returns false. If the word is 0, the instrument is out of write status and it returns true. Otherwise it writes 0 and reads back, and it succeeds only if the read-back is 0. A true result keeps the old WriteStatusNotConfirmed text. A false result gives a new TransferStatus::WriteStatusUncertain with its own bilingual text, which says the instrument may be left in write status and asks the operator to check it and repeat the write.

One thing I must not do is release a write status this write did not create. If an earlier write was interrupted and left the instrument in write status, clearing it would put that partial configuration into service. IdentifyInstrument already gets id.inWriteStatus, so I keep it in a std::optional<bool> m_inWriteStatusBefore. It is reset at the start of every identification and set only when the instrument is identified. The release happens only when that value is known to be false. If it is true, or if no identification ran, the function returns false and the operator gets the uncertain message instead.

An alternative is to have SetWriteStatus retry or clear on its own failure. I don't want that, because other callers use it with value 0, and the "was it ours" rule belongs to the write sequence, not the register helper. TransferStatusText needs a case for the new status, and the header needs the enum value 11, the optional member and the <optional> include. Other places that switch on TransferStatus probably need a look so the new value is handled.

Tests should cover four situations. First, entry acknowledged wrongly while the register reads 1 and identification saw 0: the register should end at 0, with WriteStatusNotConfirmed. Second, the register already 1 at identification: it should stay 1, with WriteStatusUncertain. Third, the read-back fails: WriteStatusUncertain. Fourth, the register is still 0: WriteStatusNotConfirmed with no extra write. The port-not-open path should still report WriteStatusNotConfirmed.